The GUI tests never check that the window program writes the same files as the command-line tool for the same home. A mismatch in saved word pairs, reports or added words could go unnoticed. I want a GUI scenario that opens a pair made by the command line, saves its own pair and report, and adds a word. A comparison script can then check the window's files against the command line's.

The scenario driver maps names to functions in `main`: "make-dictionary", "merge", "add-remove", "select", "layout" and others. Each function drives an `App` through helpers like `openFile`, `saveAs`, `openDialog`, `setItem`, `press` and `statusBecomes`. None of them leaves files for a command-line comparison. I am adding a "same-files" scenario meant for tests/gui/same_files_test.sh. That script probably prepares `files\cli.wkg` under `home` and later compares what it finds.

The scenario opens cli.wkg and checks that the view holds the command line's pair. Item 105 should read "?at", `found()` should return "3", and item 114 should start with "bat". Then it runs the search and saves to `files\win` and `files\win.txt`, both through `saveAs` with 1. That argument probably selects the file type, so this needs a look. Next it opens Add Word (command 7103), fills items 201 and 205 with "gnat" and "small", and presses 345. It waits for "Word Added Successfully", cancels the dialog and exits. If the dialog fails to open it returns early, so no later step runs against a null handle. The test pins the viewed pair, the saved files and the added word, and the shell script does the actual file comparison. The registry-view changes elsewhere are separate work.